Some special model behaviour is decided by comparing display names. The oxygen-fugacity display is hidden only when the chosen buffer is named exactly "Fe3=0", and the VolatileCalc pressure floor applies only to a model named "VolatileCalc 2002". A renamed model, or a new model with the same physics, silently loses that behaviour. The behaviour should follow what the model is, not what it is called.

In BuildStepRecord, ShowLgfO2 comes out false when a fugacity buffer is active, Registry.Resolve(Param.fugacity.NBuf) returns a model, and that model's SName equals "Fe3=0". The check is there because a buffer that leaves no ferric iron makes the reported lgfO2 meaningless. It is tied to a label, so renaming or localising the buffer breaks it without any error. The fluid-model checks in Initialise, SelectModels and the MLA engine have the same weakness with "VolatileCalc 2002". I'm giving TModel boolean properties that describe the behaviour: leaves_no_ferric_iron and needs_100bar_and_10ppm_CO2. The call sites test those properties instead of the name.

The model definitions probably need to set the new fields, so "Fe3=0" gets leaves_no_ferric_iron and VolatileCalc gets the pressure flag. Every other model should default to false. I should also grep for any remaining SName comparisons. A test should pin two things. With the "Fe3=0" buffer active, ShowLgfO2 is false. With buffering off, or with a null model, it stays true.